When a session is disposed from a plain thread outside any callback, that thread blocks while the session's threads finish. The teardown wait graph does not record this. The graph should show every thread waiting on a session's threads, so callers and tests can see a let-go in progress without tracking thread ids.

In `SessionTeardown::dispose`, the `TeardownWaits::TeardownWait` for the session's identity is constructed only after the early return. That return happens when we are not in a session callback and not in the interruptible case with a running callback, and it goes through `disconnectHere`. As a result, a plain thread that tears down synchronously, and waits for the session's threads, never appears in the graph. Anything asking "is someone waiting on this session" gets a false no. The test helper `letGoReturnedOrWaits` therefore has to be handed the let-go thread's id to guess whether it is blocked.

I will construct the wait before the branch, so it lives across `disconnectHere` and is released when `dispose` returns. This is harmless for ring detection: a thread in no callback closes no ring, and `closesRing()` is only consulted on the later path anyway. The test then drops the thread id and relies on the helper, which probably now checks the graph. That test should pin down that a callback blocked during a plain-thread let-go sees the let-go as under way.